Text comparisons in report expressions and in value sorting order strings by their raw UTF-8 bytes. The stored files order by GBK bytes, so Chinese text comes out in the wrong order: 中 sorts before 啊, when in GBK 啊 (B0A1) comes before 中 (D6D0). Text should compare by its GBK byte form with letter case kept, matching the files. The existing case-folded comparison should stay exactly as it is.

Today CompareText skips the common prefix of the two UTF-8 texts and backs up to a character start in both. It then runs two FoldedGbkStream objects through CompareStreams, and those streams always lower-case ASCII letters. The evaluator's Less falls back to plain std::string operator<, and CompareValues uses std::string::compare. Both of those are UTF-8 byte order, which disagrees with GBK order for Chinese text. Writing a second walker would duplicate the prefix skipping and the handling of invalid UTF-8. Instead I'll give FoldedGbkStream a fold flag that defaults to true. The shared body moves into a helper that takes foldCase, and CompareText and a new case-sensitive entry point both call it. That leaves CompareText's behaviour as it is, and the evaluator and CompareValues can switch to the new function.

The existing randomized test in GbkCompare builds texts with long shared heads, invalid UTF-8, and pairs whose trail byte looks like 'A'. I'll extend it so the cased comparison's sign also matches byteOrder applied to Utf8ToGbk of each text. That pins down that the prefix skip stays correct when nothing is folded. Evaluator tests should cover cases like "B" < "a" and ABC versus abc.